Screen reader users can't tell the piles on the main table apart. Every fan, every foundation and the deck is an unnamed card area, so as focus moves around the table the reader gives nothing useful. Each pile should announce a clear, stable name: the fans and foundations numbered from one, and the deck simply "Deck". Without that, the game can't be played by ear.

Right now CreatePileViews builds the tableau fans in one loop and the foundations in another, then the deck. It sets each view's card offsets, state and click or mouse-down connections, but never gives any of them an accessible name. Across the project, the pile views are getting an accessibility layer. Repaint and SetFocusFrame will fire accessibility events, and the peek and win dialogs are getting names. That makes the missing names on the main form the obvious gap: once Focus events point a reader at a pile, it can only announce something generic.

I will set the name where each view is created, using the loop index plus one so the numbering starts at 1, as a player would count. This is better than deriving names inside the view class from the PileViews slot, because the view does not know which kind of pile it is. The form does. A test should check that each fan, foundation and the deck reports the expected name, and that the first fan and first foundation are numbered 1.